Some storages key their files by full 16-byte EKeys, and the TVFS root can name files whose EKeys are missing from the encoding index. Today those files seem to be dropped or passed over, so they cannot be looked up or read, even though the EKey itself holds the archive and offset and the root's CFT holds the sizes. In such storages, these files should be named and readable, including files made of several spans. A multi-span file with an unlisted span should still be passed over in other storages.

When the TVFS root is loaded, each span's EKey is matched against the known entries. The existing test MultiSpanFileWithAnUnlistedSpanIsPassedOver suggests that a span whose EKey is not listed makes the loader pass the file over. That is correct when an EKey tells us nothing except identity. In a storage keyed by full EKeys, though (the test fixture uses BUILD_CONFIG with ekeySize 16), bytes 9 to 15 of the key carry the location. Two bytes give the archive index and five bytes give the offset, so storageOffset is archive << 40 | offset. The CFT entry already carries the content size and the encoded size, so nothing else is needed to read the file.

For an unlisted EKey in such a storage, I will create a new entry instead of skipping it. It takes the EKey, the decoded storageOffset, the CFT's encodedSize and contentSize, and the span record's flags, which are EF_LOCAL | EF_EKEY. Those flags are what the read path probably checks, so keeping them matters. Deriving flags from somewhere else could leave the entry unreadable. This applies to every span, so a file of two unlisted spans gets a spanCount of 2. Its continuation record must carry the right EKey and both flags. The gate must be on the storage kind or the EKey size, so that other storages keep passing such files over and the existing test stays valid.

The test should pin the exact flags on a single-span file, the decoded offset using a non-trivial archive and offset, and the sizes taken from the CFT. For the two-span file, it should check spanCount and check that spanned[1] has the second EKey with EF_LOCAL and EF_EKEY set.